Scanning a single file from Python gives no way to say how deep that file sits below the scanned tree's root. Without that, the audit cannot tell when a relative import climbs above the root. I want to be able to pass the file's depth to `scan_file`. Existing calls that leave it out must keep working.

Right now the binding's `scan_file` turns the path object into a string and releases the GIL. It then calls `FullScanner::scan_file` with the path, the local modules and the audit flag, and nothing else. The audit is gaining a `relative_import_above_root` error for a relative import whose level reaches above the tree's root. Judging that needs to know how many package levels sit above the file. A lone file scanned from Python carries no such information, so I am adding an int `depth` that passes straight through to the C++ scanner. Its keyword default is 0, so current Python callers stay valid and a file with no stated depth is taken as sitting at the root.

The C++ `FullScanner::scan_file` signature has to take the depth as well. I still need to check what happens there with a negative value, since nothing here rejects one. I am leaving the binding's `scan_directory` signature as it is. That scanner can probably work out each file's depth from its position under `src_dir`, but I should confirm that. For tests, I want a file holding `from .. import x` scanned at depth 0 and at a deeper depth. That pins where the error starts. I also want a check that a call omitting `depth` behaves like `depth=0`.